The common-emitter output-curve figure marks cut-off badly. The "corte (I_B = 0)" label sits low among the curves near the axis with nothing tying it to a region, so it is unclear which area it names. Saturation is shaded, but the cut-off strip is not. The annotations are also drawn smaller than the tick numbers, which makes them hard to read when the figure is printed at 1:1. I want cut-off shaded and pointed out clearly, and all annotation text readable at the size of the tick numbers.

Right now commonEmitter shades only the saturation band with p.shadeX(0, 0.6). It writes the labels at kSmall, which is a fixed 12.5. That is smaller than the tick numbers, so "saturação", "região ativa" and the cut-off label read poorly at 1:1. I'll tie kSmall to TextSetter::kMainSize so the annotations match the tick numbers. If the main size ever changes, they follow it.

Cut-off is the thin region under the IB = 0 curve. ICEO is nanoamperes, so that curve lies on the axis. I'll shade it the way saturation is shaded, with d.fillRect in Drawing::kShade. The strip runs from VCE = 0.6 V, where the saturation band ends, out to 30 V, and from 0 up to 0.45 mA. That is thin enough to read as "along the axis" and does not overlap the saturation shading. The fill has to come before outputFamily, or it would paint over the curves. At kMainSize the old label at (18 V, 1.2 mA) would crowd the curves and the axis. So I'll raise it to about 2.2 mA at 21.5 V and add an arrow from its corner down into the strip. That matches how "saturação" already points at its band. Moving the label is better than shrinking it, because shrinking would undo the readability goal.

These coordinates are hand-placed. Whoever checks the result should render the figure and confirm three things. The label must not collide with the 20 µA curve. The arrowhead must land inside the shaded strip. The larger "saturação" and "região ativa" labels must still fit within the plot bounds.